After a download, the app has no way to work out which file yt-dlp actually wrote. The download command has yt-dlp print the final path on a marked line of its output, as a JSON string, but nothing reads that line yet. We need a way to take one output line plus the run's download folder and get back the file's full path. It should give nothing when the line isn't the marked one, the path doesn't decode, the file lies outside that folder, or the file isn't a video. Without this the app can't hand the finished video to the user.

The source file is only a placeholder today, so output lines go unread. The download command has yt-dlp print the final file path after a fixed marker, `LK_FILE:`, and yt-dlp renders that path as a JSON string literal. Paths with non-ASCII names, quotes or backslashes therefore arrive escaped. The reader has to decode real JSON, not strip quotes by hand. I use simdjson's DOM parser and accept the payload only when the root is a string. Anything else, or input that doesn't parse, probably including trailing junk after the literal, yields nothing. An empty result or one containing a NUL byte is also refused, since no file-system path can hold a NUL.

Next is deciding whether the file belongs to the run's folder. Both the decoded path and the folder are made absolute against the current directory. Then `..` and `.` are removed lexically, and only after that does `weakly_canonical` resolve symlinks for the part that exists. The order matters: "run/link/../x" should mean "run/x" whatever "link" points to, and canonicalising first would follow the link before collapsing `..`. Resolving the folder too means a folder reached through a symlink, such as a linked temp directory, still matches the file's resolved form. For containment I strip trailing slashes from the resolved folder and append exactly one. The file's string must then start with that prefix. A bare prefix test would let "/tmp/run10/a.mp4" pass for "/tmp/run1". The folder itself never matches, because a file must have something after the separator.

The last gate is the extension. The text after the final dot in the file name is lower-cased with plain ASCII folding and checked against a fixed list of eight video extensions (mp4, mkv, webm, mov, m4v, flv, ts, ogg). "Movie.MP4" is accepted, while a name with no dot or with ".part" or ".json" is not. Any failure from the file-system calls also gives nothing rather than throwing.

Other places still need a look. The header must declare this entry point with the signature the caller expects. The build must link simdjson for this library. The command builder must really emit the marker in this form. Tests should cover:
- A missing or different prefix.
- Escaped and non-ASCII paths.
- A JSON number or object instead of a string.
- Empty and NUL-containing strings.
- A relative path resolved against the current directory.
- `..` escaping the folder, and `..` passing through a symlink.
- A sibling folder whose name merely starts with the run folder's name.
- A trailing slash on the folder.
- Upper-case extensions, and non-video extensions.